The GUI and q417ctl read option values differently. In the GUI, "--data-dir=~/mouse" keeps the "~" literally, so it points at a folder named "~" instead of the home folder. "--data-dir=" with nothing after it is reported as an unknown argument instead of a missing value. Both programs should read "--name VALUE" and "--name=VALUE" the same way, expand a leading "~/" in the equals form, and report an empty value as missing. Both help texts should mention the equals form.

In this file, optionValue handles both "--name VALUE" and "--name=VALUE". An empty value, or no following argument, sets malformed. In the equals form it replaces a leading "~" or "~/" with HOME when HOME is set and non-empty, because the shell expands a separate "~/..." word but not one after "=". The GUI's parseGuiOptions has its own valueOf lambda that does neither. It returns the equals-form value untouched, and it skips "--data-dir=" entirely, so that argument ends up as "unknown argument --data-dir=". The two parsers have drifted apart.

Patching the lambda would still leave two copies that can drift again. So I'll move optionValue as it is into a shared platform header and have both programs call it, with the flag renamed to missing on the GUI side. The std::getenv use moves with it, so this file no longer needs cstdlib. The ctl callers probably keep working unchanged, but I'll check they still use the same signature. In the GUI loop the value options are tried first. When missing is set, the error is the argument up to any "=" followed by " needs a value", so "--data-dir=" and a bare "--data-dir" at the end produce the same message. The loop breaks on the first error. Both help texts gain one line noting that a value may follow an equals sign.

Tests should cover these cases. "--data-dir=~/x" expands to HOME/x. "--data-dir=~" becomes HOME. With HOME unset or empty, "~" stays as is. "--data-dir=" and a trailing "--data-dir" both give "--data-dir needs a value". An empty next argument counts as missing. "--sim-state=..." also turns on simulate.